When a routed message fans out to many WebSocket subscribers, each client's send path makes its own copy of the frame. With permessage-deflate it also compresses the same bytes again for every subscriber. Large fan-outs therefore waste memory and CPU. Identical packet bytes should be shared across clients and compressed only once.

Today the only send path in this header is ws_send_packet. For an uncompressed frame it queues the header and then the packet. For a compressed frame it builds the result in a shared scratch buffer. Either way the bytes are copied into each client's pending output, which becomes an out_queue that can hold copies or references to shared blocks. Every outgoing packet is compressed as if by a fresh stream, so the compressed frame depends only on the packet bytes. That means one compressed frame can serve every deflate client.

I am adding two declarations. The first sends a packet held in a shared_bytes_ref. For plain WebSocket it queues our header in front of a reference to the block. For deflate clients with a non-empty packet it falls back to ws_send_packet. The second builds the compressed frame (C2 header plus payload) once, in a block that many clients' output can share. It returns null for an empty packet or when compression or memory fails, and the caller should then fall back to the per-client send. Both require s_mutex because they use the shared scratch state. A test should check that the shared frame bytes are identical to what ws_send_packet puts on the wire.